When a conversion is stopped through ConvertOptions.cancel, it leaves the output file cut off partway and replaces the log with a new one about the cancelled run. Whatever those files held before, such as last month's export and its log, is lost, and a half-written output sits where a complete one used to be. A stopped or failed run should leave the output and the log exactly as they were, with no leftover file beside them. It should still report through its messages that it was cancelled or interrupted. Only a run that ends properly should replace them.

Today the cancel tests describe the in-place behaviour. The output and the log are opened, emptied, and written as the run goes, so a stop leaves whatever was flushed so far. AStopAskedDuringTheRunEndsItAtTheNextRecord checks four things about the output: it is non-empty, shorter than the whole run's output, a prefix of it, and ends in "\r\n\r\n". It then counts groups from DiskLines to work out which "Conversion interrupted" message was expected, and checks the log against "Conversion cancelled" plus the end and counts messages. AStopAskedBeforeTheFirstRecordReadsNone expects an empty output and a freshly written log. Both tests pin exactly the behaviour that destroys a previous run's files.

The cause is that the targets themselves are where the run writes. The fix I want is to write each plain-file target to a part file beside it. The name is the target's name plus ".zebrinet-part". When the run ends properly, the part file is synced and then replaced over the target in one step. The RunFiles destructor removes any part file not put in place, so a cancel or an error simply never reaches the replace. I considered two alternatives. One is deleting the output on cancel, but that still loses the earlier file. The other is writing to a scratch file elsewhere, but the rename could then cross filesystems and stop being a single step. A sibling file keeps the replace atomic. Pipes, devices and terminals cannot be replaced, so they are still written directly.

There are edge cases to handle. A name that already ends in the part suffix must be refused as an output or log, and not read as records. A file at the part file's name that this program did not make must be left alone with an error. A part file left by a killed run is removed and reported. The "/dev/full" tests in the convert suite change with this. A failed run now puts no output or log in place, and the messages name the file in quotes. Those tests need to assert that neither the plain-file target nor its part file exists.

For the cancel tests, I seed the harness before each run. I write "last month's" output and log with WriteBytes, which means including file_bytes.h. After the run I check that h.Output() and h.Log() equal those bytes exactly. I also walk the engine's directory and assert that no entry's name contains ".zebrinet-part", since a leftover part file would be a quiet failure of the cleanup.

The messages stay as they are and are still asserted. kCancelled comes at its place, the ended message starts with "Conversion interrupted", and the last message is CountsMessage(0, 0). In the before-the-first-record test, RunMessages with kNoneSkipped for the recover form still describes what is said. The log expectation built alongside it goes away, because the log stays as it was.

The group-count check in the mid-run test can no longer be derived from the output, since there is none to count. I still want proof that the stop landed inside the run, so I assert that the ended message differs from EndMessage(false, 2 * kGroups, kGroups), the message a run that reached the end would give. The thread that raises cancel once output reaches the disk stays as it is. The part file now reaching the disk is enough to trigger it mid-run. The file's header comment and the test comments should say that output and log stay as they were.